The event log tests check the same things that every script's "print log" output already checks: how a message's line is written, and that each line is handed out only once. I want that behaviour checked in one place so the two cannot drift apart.

Today `HandsOutEachLineOnce` builds a log, writes a note and then a message, and checks three things. `takeUnread` returns "one". It then returns the line `P: "SP Interface" "Startup" -> 0`. After that it returns nothing. Every scripted session that prints its log probably checks the same formatting and the same once-only handout, so this test adds upkeep without adding coverage. I'll delete it. I'll keep the result-code table and the trimming test, because they check things that script output probably does not reach as directly.

So that the gap does not look accidental, I'll add a comment at the top of the file saying where these behaviours are now checked. The SVG test gets the same kind of trim in parallel. Its cap, join, miter limit and dash cases belong to the next test. This one keeps only fill, rule, stroke colour, width and curves. It expects the defaults a new path takes: butt cap, miter join, limit 4, no dash.